When a battle starts, the enemy's hit points come from two random draws whose order the compiler is free to choose. Different builds can therefore consume the random stream differently and give different enemy HP for the same seed. Enemy HP should be reproducible on every compiler.

In startBattle the enemy's hp is computed as one expression that adds game.R(2) to game.R(m.level + 1 + vitality/2) along with some deterministic terms. Both calls advance the same generator. C++ does not sequence the operands of +, so one compiler may evaluate the second R first. That swaps which bound applies to which draw and changes the resulting HP. It does not shift later draws, since both orders consume two draws, but the different HP still breaks seeded replays and any test that fixes a seed.

I'll pull the two draws into separate named locals, the small luck draw first and then the level/vitality growth draw, with a short comment saying why the order matters. Then I sum them. That keeps the formula and the saturate32 clamp as they are. Two full statements are sequenced, so the order is guaranteed. A test should seed the generator, start a battle, and check the exact hp and maxHp, plus the next random value afterwards.